When the connection to the server drops during a transaction in manual-commit mode, the server rolls the transaction back. An application that then asks for a COMMIT must not be told it worked, and "link lost" alone does not say whether its work survived. This must hold for SQLEndTran, for the application's own COMMIT statement and for switching autocommit on, and whether the lost statement opened the transaction or ran inside it. The COMMIT should fail with 08S01 and say the work is not committed.

Parameter arrays of an INSERT … RETURNING cut mid-way also need the same guarantee as plain INSERTs: no set that may have run is reported unused.

Today this suite covers four kinds of lost answer. A parameter-array INSERT cut in its only query or in a later one, in autocommit mode or in a transaction block, must never report unused a set that may have run. Transaction blocks roll back. A keyset cursor whose link is lost while its result is described keeps failing with 08S01. Nothing checks what happens after the lost link when the application tries to finish its transaction. That is the moment it decides whether its work is safe.

In manual-commit mode the server rolls back an open transaction when its connection goes away. The driver may still think a transaction is open and willing to be committed. A COMMIT that fails only with a generic communication error leaves the application guessing. A COMMIT that appears to succeed would be worse. So I want the failure to carry 08S01 with text that says the work "is not committed". ODBC gives three ways to ask for a commit: SQLEndTran(SQL_COMMIT), a "commit" statement through SQLExecDirect, and setting SQL_ATTR_AUTOCOMMIT to ON, which commits an open transaction. All three must behave the same. The driver's commit paths probably need a look to confirm each one notices the dead link and words its diagnostic this way.

The test loops over these three. Each is a std::function over the dbc and stmt handles, with a flag saying whether its diagnostics land on the statement or on the connection. Only the own-COMMIT case posts them on the statement. An outer loop cuts either at insert 1 or at insert 2. Insert 1 is the one that opens the transaction, so the driver's begin may travel with it. Insert 2 runs inside an already open transaction. Those two paths could differ in how the driver tracks transaction state, so both are worth pinning. Each round truncates the table and builds a fresh CuttingProxy and DmSession. It arms the cut on the row's tag and waits until pg_stat_activity shows the backend "idle in transaction", so the server has really run the insert before the answer is lost. The test then checks the commit call returns SQL_ERROR, the first record is 08S01 containing "is not committed", and Count() is "0", which shows the server really rolled back.

If the driver posts no record at all, indexing the first one would be undefined. So I resize the record vector to at least one element and let the expectations fail cleanly, with DiagText attached for reading. This needs std::max and std::function, hence the two new includes.

I also extend the parameter-array test with an INSERT that appends " returning id", so every set yields rows, as a query's would. A new optional field, defaulting to empty, carries that suffix onto the SQL. The cut comes at the third set, and the server ends up with three rows. The expected row statuses are "S2 ?1 U47": two succeeded, one unknown, the remaining 47 unused. Processed and stored are both 3. The message must name "parameter set 3 ran (and committed) is not known". This pins that a row-returning INSERT reports the unknown set like the plain one does, rather than marking it unused.

The header comment gains a fifth point describing the commit rule, and the first test's comment mentions the returning case. Both tests run for the wide and the narrow driver through the existing instantiation.